Some subsystem window commands need more than the frame's plain show/hide toggle. Examples are a command that carries a choice beside the toggle, or a window that prepares another as it opens. The measurement subsystem's noise-figure windows, with a polarity choice, are one case. Today a subsystem has no way to register such behaviour, so the frame always just toggles. Subsystems should be able to supply their own handling for these commands.

Today the GUI registry lets a subsystem register two things. A window maker keyed by WindowKind makes a window's content. A dialog runner keyed by command runs a modal dialog. TMainWin::RunCommand sends a command to a dialog if DialogOf or FindDialogRunner knows it. Otherwise it maps the command to a window kind through TViewWindows::KindOfCommand and calls Toggle. Neither path lets a module act on the frame's windows with its own logic. I could special-case measurement commands inside TMainWin, but that ties the frame to the subsystem. A third registry keyed by command keeps the frame generic.

It takes a TViewWindows& and the core and returns false when refused. I forward-declare TViewWindows so the header stays light. Registering a second time replaces the first, like the other maps. Lookup returns nullptr for a missing or empty function. In RunCommand the frame command is checked before dialogs and the toggle so it wins. CommandAvailable must count it too. The core gains SetNoiseFigurePolarity for such commands to use. Tests should pin down the replacement, the nullptr for an empty registration, and that a registered command overrides the toggle.